When a user's home folder has a name that Shift‑JIS (code page 932) cannot hold, such as one containing "é" or an emoji, the workspace's data folder ends up under that folder. A case saved there should load again with its data and wave folders, and it should find its wave file without any message. A title that contains a character Shift‑JIS cannot write should be refused at save time, with the message naming the character, and the existing case file should stay unchanged. I want an end‑to‑end test of this through the main window that uses the real file dialogs.

The lower layers already have tests for this. The case file writer has a test where folders that code page 932 cannot hold are written relative to the case file's own folder, or are refused with a message that names the character. The case commands have a test that runs every combination of what is named and in which script. The deck writer has a test that refuses titles, formats and wave names with "é" or an emoji. None of these drives the main window the way a person does: clicking the buttons, typing into Qt's own file dialog, and answering the overwrite question. That gap is what I want to close.

I plan a fixture derived from CaseDialogTest that renames the documents folder before the session starts, adding " café 😀" to its name. The fixture's dataFolder() should then point under that folder. I'll first assert that session.caseData.DataFolder equals it with a trailing separator. Then I copy the examples morv2.dat and NIS090.AT2 into it, so the sample and its wave live in the awkward folder.

The first script loads the sample with comLoadControl, picks "site6" as the save file with comReContrl, saves with comSave, and answers Yes to the question. No message should appear, and site6.dat should exist. Next I point DataFolder and WaveFolder at the installation folder, so the load does not just start where the file already is. I then type the full path of the saved file into the dialog's fileNameEdit. I use TypeOver from resultwin's test typing helpers rather than the TypeIntoNameBox helper here, because I want the text to arrive the way an input method hands é over, with the whole non‑ASCII path typed. After pressing Return I expect no message, DataFolder and WaveFolder equal to the data folder, WavePath pointing at NIS090.AT2 in it, and the sample's title unchanged. This shows that the relative folder form written for the case file's own folder reads back correctly.

For the refusal I keep the bytes of site6.dat. I choose site6 again through comReContrl and answer the question. Then I open the title window through comTITLE, type "Café site" into txtTITLE, close it, and check that TITLE holds it. Saving should produce exactly one message containing "タイトルの「é」（U+00E9）はシフトJISのファイルに書けない文字です", and the file should match the earlier bytes. The title is the right thing to refuse: unlike the data folder, no relative form can carry it.

Some edge cases matter. The emoji in the folder name checks that characters outside the BMP also survive a round trip, not only Latin‑1. Loading from the installation folder rules out a false pass that could come from a leftover current folder. The assertions on messages.shown[0] are only streamed as explanation when a message exists, so the empty checks come first.

I need the include for resultwin/tests/typing.h, and the title window must be registered with StepWindows through TitleDialog::opener(). ReadAll and the ModalScript helpers probably exist in the test utilities already, but I still need to confirm that ReadAll is reachable from this file.